When someone starts the analyser with `--device` naming a library that loads but whose device cannot be opened (unplugged, switched off), the start fails with a bare "the analyser could not be opened". The unusable choice is still written to TORVEL.INI, so every later start fails the same way. The message should name the device, say how to choose another with `--device simulator`, and offer the simulator instead. A device should be remembered only once it has opened. A start run with `--quit-after` must never hang waiting on that question. While a device is lost, each analysis window's graph status and title should say so, and clear when it comes back.

Today `loadDevice` writes the chosen library to the profile's DEVICE/Library right after loading it. That happens before `m_mainFrame->Create` has tried to open the link. If `Create` then fails, the start reports a generic error and the bad choice has already been kept. The app also has only a `MessageBox` hook, with no way to ask a yes/no question, so there is nothing to hang an offer of the simulator on.

I want three things. The profile write moves into its own step that runs only after `Create` succeeds. The main frame gets a fallback it can call when the device will not open, and that fallback asks, through a new `Question` hook, whether to use the simulator. The text comes from string 2651 plus a line that names the device and mentions `--device simulator`. The fallback is installed only when the loaded choice is not the simulator itself, because the simulator has nothing to fall back on. Silently switching to the simulator would be simpler, but a bench user needs to know their instrument was not used. If the fallback has already set `m_error`, that text should be kept rather than overwritten by the generic line, so a refused offer still leaves a `StartupError` naming the device.

The trickier edge case is `--quit-after`. The question comes up during `InitInstanceWith`, before any event loop, so a scripted start would sit on a modal box forever. I store `cl.quitAfterMs` at the very top of `InitInstanceWith`. Both boxes then run through one helper that can end them once that time is up. Answered that way, the start ends with exit code 1 and the reason goes to stderr.

To test this without real hardware, I point `--device` at the simulator's own library by path, next to `TORVEL_BINARY`. The program then treats it as a device of its own rather than the simulator choice. I set `TORVEL_SIM_SCENE` to a file that does not exist, so opening fails. Inside the `Question` stub I unset that variable, so the simulator offered in its place does open. Looping over declining and accepting pins down the following:
- `InitInstance` returns whether the offer was taken.
- Exactly one question is asked, naming the device path, `--device simulator` and string 2651.
- On accepting, the frame reports the simulator's serial 20517.
- On declining, `StartupError` names the device and `--device simulator`.
- Either way, the profile's Library stays "simulator".

`MessageBox` is made to fail the test, so that no stray box can appear.

A second test runs the real binary with `--quit-after 300` and the same unopenable device. It uses a private `XDG_RUNTIME_DIR`, probably so the instance lock does not clash with other runs. It checks that the process finishes within 20 seconds with a normal exit, exit code 1, and `--device simulator` on stderr. If the process hangs, the test kills it and reports that the start waited for an answer.

I also tighten the existing unplug test. While `IsDeviceLost` is true, the single normal-analysis core's graph status text should equal string 85, and its window title should contain it. After the timer reopens the device, both should no longer show it. That holds the lost state to being visible to the user, not just a flag on the frame.